In the tone test dialog, the shift value label sits at a fixed position right after the "Modulace o:" caption. At the current font that caption is wider than it was designed to be, so the two run into each other. The shift value should always start clearly after the caption, so both stay readable.

Right now TForm7 places StaticText5, which holds m_test.shiftCaption(), at a fixed x of 88 on row 72. StaticText4, "Modulace o:", starts at 23. It was designed to be 63 pixels wide, so it would end just before 88. At the font we actually render with, it is wider than that, so the shift text overlaps it. I'll keep 88 as the lower bound, so the designed layout is unchanged when the caption does fit. When the caption's geometry().right() plus a 6-pixel gap goes past 88, the shift moves right to that point. This needs std::max, so <algorithm> comes in.

This relies on StaticText4 already having its final size when StaticText5 is built. addLabel probably sizes the label to its text, but I should check that. I prefer this to shrinking the font or hard-coding a bigger x, because it follows whatever font is in use.

The main window's result labels have a similar overflow problem. They are being switched to word wrap inside the room left of the chart, so that is handled separately. A test here should check that StaticText5's x is greater than StaticText4's right edge and never less than 88.